The timeout test for a stopped lock holder does not model a holder that never lets go. Its child keeps the file and folder locks only until the parent tells it to finish, then releases them in an orderly way. I want the holder to stay put until it is killed. The test should then show two things: a waiter still times out, and the locks disappear once that holder process dies. Any needless scaffolding in the test should go.

Today AWaitForAStoppedHolderEndsInATimeOut opens two pipes. The child takes a platform::FileLock and a platform::FolderLock and writes a byte on `held`. It then blocks reading `done`. After the timed-out waits and the LockedElsewhere check, the parent writes to `done`, expects a clean exit status of 0, and checks that the file still reads "old\n". So the holder in this test leaves cooperatively, which is not what the comment promises. A real stuck holder never lets go, and its locks end only when its process ends.

I will drop the `done` pipe. After signalling on `held`, the child sits in ::pause(), and the parent ends it with SIGKILL once the waits are checked and the wait limit is reset. Its exit status is no longer meaningful, so I call WaitChild only to reap it and do not compare the status. The final EXPECT_FALSE(LockedElsewhere(file)) then becomes a real check: the OS drops the locks of a killed process, with no unlock code running. The "old\n" check adds nothing here. Nothing in this test writes the file after WriteFile first creates it, and other tests cover killed writers, so I will remove it and reword the comment to "with nothing held".

On edge cases: if the child's write fails it returns 1 without pausing. The parent's read on `held` then blocks rather than failing, since the parent still holds that pipe's write end. ::pause() only returns after a handled signal, and SIGKILL cannot be handled, so the child never falls through. The signal.h include is needed for ::kill and SIGKILL.